The scheme document carries a test-only hook for making save steps fail. The shipping document class and its header depend on the atomic-replace fault machinery only for this. Remove the hook so production code no longer carries test plumbing, and keep save behaviour as it is.

Right now the CalvastraScheme header includes AtomicFileReplace.h only to declare setSaveFaults and the saveFaults pointer. The pointer is probably passed down through SchemeFile::writeSchemeFile into AtomicFileReplace::replace, which both take an optional Faults argument. The only callers of setSaveFaults are the tests that loop over FailingFileStep::everyStep, in the document test and in the on-screen unsaved-changes test. So a shipping class carries a raw, non-owning pointer that tests must remember to unset, and that dependency leaks into every file that includes the header.

I'll drop the setter, the member and the include. I'll remove the faults parameter from writeSchemeFile and from the test helper's replace wrapper, and the per-step document and on-screen tests go with them, along with their FailingFileStep and system_error includes. I could keep the hook with ScopedSaveFaults-style guards instead, but that still leaves test plumbing in the product. The failed-save tests that use a folder as the target stay, so failure reporting and the unsaved-changes flag are still covered. saveDocument's .cpp needs a look so it no longer passes saveFaults, and any file that relied on the header's include of AtomicFileReplace.h needs to include it directly.